Command 8 on a row of open or executed orders only brings up the order maintenance window. It ignores which order and which variant was asked for. The window should open on the requested order, and the no-order command that clears every driver's GPRS mark should go through the same place.

Right now DeskOpeners::maintenance(const OrderMaintenanceRequest&) drops its argument and calls maintenanceWindow(), which just shows the maintenance form. Nothing keeps the state of the maintenance window or carries out its commands, so the request built from the current row is thrown away. I want a controller owned by the Workstation next to orderForm. It gets built from dispatch and orderForm, and form11 is set up over it the same way form8 is over mapWindow. Then DeskOpeners can call open(request) and resetGprsMarkers() on it and stop reaching into the window directly.

This file only has to carry the reference through. Logic gains a maintenance member. MainWindowWiring keeps it as m_maintenanceController, beside the order form and city map controllers, and passes it into MainWindowActions, which probably forwards it to DeskOpeners. It is a reference, so the Workstation has to build maintenance before mainWindow, and the member order there needs checking. Any caller of the old maintenanceWindow() has to move to resetGprsMarkers(). A test should check that command 8 with a given variant opens the controller on that request, and that the GPRS reset works when no order is selected.